The extractor's --help describes --from as keeping "outputs" and mentions an initial state at time 0 that only shows when T <= 0. The extractor never shows that initial state, so the text misleads. Each tool's help should describe the steps that tool actually shows.

Right now addStepSelectionOptions registers --every, --from and --until with one fixed help text. The --from text speaks of outputs and of the initial state at time 0 appearing only when T <= 0. That holds for the converter, whose runs include the initial state. The extractor shares the helper but shows only stored steps, so its help wrongly promises an initial-state output. The cause is that the helper has no way to know which kind of run it is describing.

I'll give the helper a bool initialState. When it is true, --from and --until keep today's wording. When it is false, they say "stored steps" and drop the time-0 note. --every already speaks of stored steps, so it stays as it is. The header comment needs updating to match. addConverterOptions passes true and runExtractorCommandLine passes false. I'm choosing a flag over separate per-tool option registration so the options, type names and checkStepSelection stay shared. Any other callers, and possibly help-output tests, probably need a look. A test should pin down both help texts for each tool.